The no-op progress reporter, used for work nobody watches, is named SilentProgress, which does not match the WorkProgress interface it implements. That makes it harder to find next to its base class and reads as if it were an unrelated kind of object. Its name should carry the base class name, SilentWorkProgress, so callers see at once which interface it fills. This is a pure rename. Every test that builds one, including the journal conversion and summary join tests, must keep compiling and behave as before. The class itself still reports nothing and never asks to abort.

The silent reporter is declared next to WorkProgress under the comment "For work nobody watches." Its Advanced override does nothing and its AbortRequested override returns false. Callers create one on the stack and pass it to ConvertJournalFile, ConvertJournalText or JoinShiftReports when they don't care about progress. The only problem is the name. SilentProgress drops "Work", so it doesn't read as an implementation of WorkProgress, and anyone looking for WorkProgress subclasses by name will miss it.

I'll rename the class in place to SilentWorkProgress and leave its body and comment alone. I could add a type alias so the old name keeps working. That would mean two names for one thing, and the old one would keep spreading. The users I know of are tests, and I can update each one. So a clean rename is simpler than a transition period.

In this test file the fixture helper Convert(journal) creates one, and so do the parameterized in-memory ending test, the cannot-open case, the /dev/full write case, the FileSizeLimit full-disk case and the /proc/self/mem unreadable case. Each is a one-word change to the declaration. The call and its expectations stay as they are. The summary join tests need the same edit in their Join helper, their in-memory comparison helper and their full-disk case. After that I still need to search the whole project for any remaining SilentProgress, including production code and other test files. Any reference I miss will fail to compile, so the build itself will tell me if I've found them all.

No new test is needed, because behaviour does not change. The current tests already check the outcome codes, messages and report bytes with a silent reporter, and they should pass unchanged. Since the object never requests an abort, none of their results should move. A successful build plus a green run of the existing suites is the check I need.